The jpeglib.h include is fragile. The header uses size_t and FILE without declaring them, so it only compiles if something earlier has already brought those in. In this test file it sits after a block of standard headers, and running clang-format over the include blocks can reorder or regroup them so that jpeglib.h ends up first. Then the build breaks. I want every place that includes jpeglib.h to compile no matter how the formatter sorts includes, and I want the reason written down next to the include.

Right now the test file includes gtest, then a block with cstdio, cstdlib, filesystem and set, and then jpeglib.h alone in its own group. It compiles only because cstdio happens to come earlier. Nothing states that dependency, and size_t is never explicitly provided. A formatter run, or someone tidying includes, can move jpeglib.h ahead of its prerequisites and nothing in the file warns against it. The other test and the header that wraps libjpeg have the same weakness. The header has a trailing comment on its cstdio include, but clang-format could still reorder that group.

My fix is to give jpeglib.h a fenced block in each file. It goes directly after the first include, which is gtest in the tests. The block holds a short comment saying the header needs size_t and FILE declared first, then cstddef, cstdio and jpeglib.h in that order, all wrapped in clang-format off and on. I considered relying on include categories in the clang-format config. I rejected it because that keeps the rule out of sight and applies it globally, while the local fence is self-explanatory. Keeping cstdio in the ordinary block as well duplicates it, but that is harmless and lets the rest of the file keep its normal sorted includes.

Because the formatter is being run over these files anyway, it also rewraps a few long expressions, such as the WriteBytes argument and the kInks table spacing. Those edits are only formatting. There is no behaviour to test. The check is that the tests and the code using the header still build and pass after a fresh clang-format run.